The error grid only shows which bits of the code are set. A user who wants to build a code by ticking flags cannot do that: clicking a cell or its caption does nothing, and the keyboard cannot reach the cells at all. A cell's details are only visible in a mouse tooltip, and a very long caption makes that tooltip wider than the screen.

The grid should set and clear bits by mouse, keyboard and accessibility tools. The result should be a normal edit of the code, so Ctrl+Z undoes it and the case of the digits is kept. A focused cell should show its details, wrapped to fit on the screen.

Today the grid only follows the field. The field's shownTextChanged runs onCodeChanged, which decodes the text and calls ErrorGrid::showCode, and that sets each cell on or off. Each cell has a tooltip built from its caption and a description. Nothing flows the other way. The cells are not in the Tab chain, a click on them changes nothing, and hovering is the only way to see a cell's text. That tooltip puts the escaped caption inside a pre-wrap paragraph, so a long run with no blank cannot wrap.

The missing piece is an input path from a cell back to the code. I want each cell to ask for a toggle, and the grid to pass that on with the bit number. The window then performs the toggle through the code field, the same way typing does. I could flip the cell and rewrite the field from the grid's own state, but that would lose Ctrl+Z. It would also rewrite every digit in one case, and it would be a second road that could disagree with the decoder. Going through the field means the field's change updates the grid, the report and the spoken summary with no extra work. For the accessible toggle action, the field should also show the new code and the cell should report a checked-state change.

The edge cases are mostly about digits and case. Only the digit that holds the bit changes, and the other digits keep their case. A new letter should follow the code: lower case if the code uses lower case, so "00a00001" with bits 3 and 2 toggled gives "00a0000d". A letter stays upper when it was upper, as in "000000aB" giving "000000aF". If the field holds text that does not decode, such as one with a G in it, the toggle should start from the code the grid still shows, which is the last one it decoded, and not from the broken text. A double click counts as two toggles and changes nothing. A click on a caption must land on the cell underneath it. A mouse click must leave the focus where it was, so typing carries on in the field.

For the keyboard, I keep only one cell in the Tab chain, starting with cell 0, so Tab enters the grid once and Shift+Tab goes back to the field. The grid itself handles the arrows, Home and End. The arrows stop at the edges, and Tab later returns to the cell last focused. Space toggles the focused cell. A hexadecimal digit typed in the grid should move the focus to the field and be typed there; any other key types nothing. The focused cell gets a frame but keeps its colours. With the grid unfocused, the window should look exactly as before.

While a cell has the focus, a details label named cellDetails shows the same text as that cell's tooltip and stays up until the focus leaves the grid. For the width, I insert zero-width spaces into non-blank runs longer than 40 characters, never before a low surrogate, so the text wraps inside the available screen area.

The tests should pin all of this down. A data-driven gridSetsBits covers clicks, captions, double clicks, case rules, Undo, starting from an undecodable code, and key sequences. It compares the field text, the red bits and the decoder's report. keyboardReachesEveryCell checks focus moves, identical screenshots when unfocused, the frame, and digit forwarding. focusedCellShowsItsDetails uses a 1024-character caption and checks the label's text, that it fits on the screen, that it wraps, and that it hides. I also reflow the paste table's rows to the line length in use.